Several source and test files have drifted from the project's formatting style. Lines run well past the configured column limit: long assertion messages, lambdas passed inline to route handlers, and call chains on a single line. Some trailing comments are also aligned inconsistently. The result is noisy reviews, and any file touched later picks up unrelated reformatting churn. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour. Tests should still assert exactly the same strings, and handlers should still return the same content.

Several test cases in this client test file have lines that overrun the column limit. The assertion that an invalid Authorization header value is refused compares the error message against a long concatenated string on one line. The redirect tests and the proxy test register handlers with lambdas written inline after the method and path, and those lines run well past the limit too. Other files have the same drift: the fake API's canned audit-log route, the trailing comments on the Request struct fields, the status and forwarder tests, the register tests with their raw JSON-RPC strings, the UTF-8 parse test, and the Basic auth header built in the token request.

The likely cause is that these lines were written or edited without the formatter being run. Once they exist, any later edit to one of these files makes the formatter rewrap them, and unrelated noise ends up mixed into real changes. The cleanest fix is to run the project's formatter over the affected files and accept its output exactly. Hand-wrapping each line to taste would not work, because the next formatter run would undo it. I'm also not adding suppression comments; these lines are not special enough to deserve exemptions.

The formatter makes a few kinds of edit. Where a lambda fits on one continuation line, the method and path stay on the first line and the lambda moves to the next. Where it doesn't fit, the lambda body breaks across lines instead, as in the POST /landing handler. Long EXPECT_EQ messages move to a continuation line. In the parse test, adjacent string literals end up on separate lines. That split matters: it is what stops the "\xff" escape from absorbing the "b" that follows, and the formatter keeps the literals separate, so the bytes stay the same. I need to check that wrapping never splits or joins a literal in a way that changes its content. Where the formatter wraps, the split always falls between arguments, "+" operands or adjacent literals, never inside a quoted string. The raw JSON-RPC strings in the register test stay intact even though they still exceed the limit, and that is acceptable because the formatter cannot break them.

Nothing outside whitespace and line breaks should change. Identifiers, argument order, status codes, Location headers and expected messages must stay byte-for-byte the same. For the Request struct, only the padding before the comments changes; the field order and the comment text do not.

No new test is needed. Behaviour should be identical, so the existing suite passing unchanged is the check that matters: redirect method adjustment, credentials dropped across hosts, the proxy path, and the invalid-header refusal. A formatter check in CI would keep this from coming back, but whether one exists still needs a look.